When two writers save the last scan at the same moment, whether from this process or another one, they both write through the same temporary file next to last-scan.json. Each can then wreck the other's write or rename it away from under it. Each writer of a state file needs its own temporary file, and the default should stay as it is for everyone else.

Right now the Windows WriteFileDurable always stages into path + ".tmp". It opens that file with CREATE_ALWAYS, fills it, and moves it over path. The POSIX version does the same with O_TRUNC. Two concurrent POSIX writers of the same path therefore truncate and interleave into one temp file. The session's save of last-scan.json is one such writer. The session is gaining a data-folder lock and a markCleaned step, and it will pass a per-write random name. The cleanest fix is an optional temp_path argument that defaults to empty and falls back to path + ".tmp" when empty. Existing callers then keep their exact behaviour. The alternative of deriving a unique name inside WriteFileDurable would leave stale files with unpredictable names for every caller.

The header comment needs to say that temp_path must sit in path's folder, because the final rename has to stay on one volume. The POSIX definition needs the same signature. A test should check that an explicit temp_path is used and then gone after success and after a failed produce, and that the empty default still uses ".tmp".